A hostile or careless scenario description can make the tiled viewer spend unbounded memory and time. Any number of layer names is accepted, and the per-frame visibility query tests every tile of the grid one by one, so a large grid costs a lot even when little is in view. Drawing the always-drawn layers also walks the whole grid each frame. Descriptions with too many layers, or too many tiles with content across all layers, should be refused with a clear error and leave an empty, usable state. The query should cost roughly what is in view, and its results and order should not change.

Today the `TileManager` constructor reads every entry under "layers" and creates a `Layer` for each name with no cap. `rebuildTiles` then fills `m_tiles` with one `TileInfo` per grid cell, and for every cell asks every layer for its range through `get`. So the rebuild costs rows × cols × layers. `resetQuery` walks all of `m_tiles` and calls `boxIntersectsFrustum` on each box, so every frame pays for the whole grid. A file with a large grid and many layer names therefore costs a lot in memory and per-frame time, whatever the camera sees.

I bound the input first. While reading the layers, I refuse a new name once the layer count has reached the maximum, though a name already present is still accepted. I also add up each layer's `tileCount()` after reading it, and stop once the total passes the tile maximum. The error message gives 1024 layers and 1048576 tiles. When the input is refused, I clear the layers and reset the grid to empty. Then a bad file leaves nothing half-built, and the caller can tell it was refused and not load the scenario. `setGrid` gets a flag so that this deliberate reset does not also log "Tiling specification is invalid." Nobody should see two errors for one cause.

For the query I build a pyramid of height ranges in place of the flat tile list. Level 0 holds each cell's range, merged from each layer's own list of tiles with content, not by probing every cell of every layer. Cells without content keep the range (1, -1). Each coarser level halves rows and columns, rounding up. Each coarse block takes the min and max over both ends of its children's ranges, so an empty tile counts with corners at 1 and -1. That matches how the level-0 box test treats it, so a coarse box always contains every fine box beneath it. `visit` descends from the single top block and prunes whole blocks outside the frustum. I widen coarse boxes by a small margin in x/y, scaled by tile size and coordinate magnitude, and in z. That way float rounding cannot cut off a tile on a block's border. At level 0 the test is exactly the old per-tile box, and the distance is measured to the centre as before. I skip any tile index outside the grid.

Because a valid grid can now have no levels, emptiness can no longer mean "needs a rebuild". I use an explicit dirty flag. `setGrid` and adding a new layer in `layer()` set it, and `rebuildTiles` clears it. The query now stores row and column pairs, not `TileInfo`. Candidates carry `row * m_cols + col` as their index, the same order as before, so sorting by distance then index keeps ties in tile order. An unchanged view still reports no change.

Elsewhere, drawing the always-drawn layers should walk the query past the nearest tiles instead of the whole grid. It can, because a layer's box lies within its tile's box. Layers probably need sparse storage, so that a few tiles on a large grid do not allocate a dense array per layer. That still needs confirming.

Tests should pin down several things. The pyramid query should return exactly the tiles, in the same order, that testing each tile's box does, over an odd-sized grid with empty tiles, tall outliers and several cameras. Many sparse layers over a large grid should stay within limits and hold little memory. One layer over the maximum should leave zero rows and zero layers, log the message, and give an empty query. A scenario over the limits should be refused, and the next load should still work.